The mail test sources, and some neighbouring test and language-key files, do not match the project's formatting style. They are wrapped by hand at a narrower width than the rest of the code. Trailing comments have two spaces before them. Some conditions break before `||`. Split string literals sit side by side on one line. Running the project formatter over them produces a large, noisy diff, so later real edits get buried in whitespace churn. These files should look exactly as the formatter leaves them, and every test should keep its meaning.

Right now the mail message tests are laid out by hand. The `for` header in `Lines` is split across two lines even though it fits on one. The `EXPECT_EQ` on the full built message puts its expected string on separate lines below the call. The list of bad header values in `HeaderFieldsAndEnvelopeAddresses` is broken early, and the `regex_match` check pushes `<< first` onto its own line. The comment after the a-umlaut append uses two spaces before `//`. None of this is wrong in behaviour, but it is not what the formatter produces, and the formatter appears to allow longer lines than these files assume.

The need is purely mechanical: bring the files in line with the configured style. I would rather run the formatter over them as they are than tweak the configuration to match the hand layout. The rest of the code base presumably already follows that configuration, and changing it would reformat far more code. Hand-editing each place to look "close enough" would also drift again the next time someone runs the tool. Accepting the formatter's output exactly is the only state that stays stable.

The one spot I need to watch is the adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e aus K\xC3\xB6ln" and the subject "Gr\xC3\xBC\xC3\x9F" "e". They are split on purpose. A hex escape keeps consuming hex digits, so merging them would make `\x9Fe` one escape and corrupt the bytes. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate at compile time to the same bytes. What I must not do is tidy them into a single literal. The same care applies to `std::string("a\0b", 3)`: only the surrounding layout moves, and the explicit length stays, so the embedded NUL case is still tested.

The same treatment goes to the other test files that change alongside this one. The SMTP send tests get the same split for their `Umlauts` constant, a regrown header list, and a `cases` table packed into wider rows. The UI mail tests get single-space trailing comments and `||` moved to the line end. The list of expected language keys gets its group strings joined onto the group name where they fit. In that last list I should check that the continued string pieces still join with their trailing spaces intact. A lost space would merge two key names and quietly change what the test expects.

Because the expected SMTP message text in `WholeMessageHasItsHeadersInOrder` is only re-indented, the header order and CR LF endings it asserts stay the same. The quoted-printable cases table keeps the same two-field rows. The first row just spans three lines now.

No new test is needed, since no behaviour changes. What I want to confirm is that the existing tests compile and pass exactly as before, and that running the formatter again over these files reports nothing further to change. That second point is what keeps the files from drifting back to hand layout.